The installer creates each target folder, or its staging folder, by path and later writes files and moves the staging folder into place by path as well. If another program swaps one of those folders for a link or junction while the installation runs, later steps follow the new link to some other folder, and the staging folder can land under the target's name as a link. The installer should create, open, fill and move its folders through what it actually made or opened. If one was turned into a link meanwhile, it should stop with a clear message.

Today chooseStaging asks the System whether target.canonical is missing and whether the staging path is free. createTarget then calls system.createDirectory on target.writeTo and checks system.nameKind when the name already exists. For an unstaged target it falls back to the path-based createDirectory. writeStaged creates files by full path, and moveIntoPlace releases holds below writeTo and moves it by path to target.canonical. Each call resolves the path again, so a folder replaced by a junction between two steps is followed to wherever the junction leads. Nothing in this flow notices the swap.

I'm moving this file onto the Directory handles that targets now carry. Each target has a parent directory, a name() and, once made or opened, a dir. chooseStaging no longer needs System. If there is no parent, or the target already has an open dir, there is nothing to stage. Otherwise the staging name is target.name() plus kTemporarySuffix, and parent->nameKind on that name decides, as before, that only a missing name or a directory allows staging. clearLeftover takes the Directory, since clearDirectory now lists and removes relative to handles.

In createTarget the staged branch makes the staging folder with parent->makeDirectory and hands ownership to the journal via keep(). It records createdDirectory with the parent and name so the journal can undo it relative to the parent. If the name exists, I open it through the parent instead of asking nameKind and trusting the path afterwards. Only kErrorStoppedOnLink and kErrorDirectory mean "something other than a plain directory is there". In that case I drop staging and set writeTo back to the path. Any other code is refused with the usual box through a small refuse helper. I still need to check what the boolean passed to makeDirectory and openDirectory means; it is true for staging and false for the plain target. The unstaged branch returns early if target.dir is already open, and refuses when there is no parent, which is a root that does not exist. Otherwise it makes the folder under the parent. When the folder appeared since the choice, the name already exists, so I call openTarget, and if that still yields no dir I throw an IOError. A new folder goes through addOpened so later lookups see it.

moveIntoPlace takes a non-const Target. After closeBelow on the stage, stage.check() returning kErrorDirectoryChanged means the stage was made into a link. I throw an IOError naming both the stage and target.path, rather than put a link in place. The move itself uses the stage handle, the parent and the name.

Elsewhere, installEntries has to resolve each file's Directory and name with directoryOf and pass them to writeStaged and installFile. writeStaged keeps the shown staged path only for messages. After all writes, the journal and the parents journal both need a changedDirectory check. createDirectory and createDirectories drop their journal parameter, since journal recording now happens on handles here.

Tests should cover these cases:
- A fresh staging folder is recorded and moved into place.
- A leftover staging folder is opened and cleared apart from kept directories.
- A file or link at the staging name falls back to unstaged without a box.
- Any other creation error refuses.
- A missing root refuses.
- A target that appears between choice and creation is opened rather than failing.
- A stage turned into a junction before the move raises the link message and is not moved.